A TGA file has no signature, so whether a file is handed to the TGA reader depends on whether its first bytes look like a header it could hold. File loads read the file's start first and the rest afterwards, which is different from loading the same bytes from memory. Nothing today checks that a TGA larger than that first read loads from its file exactly as it does from its bytes. I want that pinned down for every layout ImageMagick and netpbm write: plain, run-length, palette and mono, with or without alpha. A file-only regression would otherwise go unnoticed.

The existing tool test, PicturesWrittenByOutsideToolsMatchTheirReference, builds a const array of ToolCase entries inside its own body. Each entry holds a name, a printf-style command for convert or pamtotga, whether alpha is expected, the TGA image type and the depth. It converts a reference picture with each command and compares the decoded surface with the reference. That covers what the reader makes of each layout. It does not cover how the bytes reach the reader. As I read the loader, a file's bytes are now read whole, start first, and then loaded as an in-memory range. For TGA, the only thing that lets that start through is an 18-byte header check, since the format has no signature.

The question I want answered is whether a file larger than that first read (64 KiB) can be refused or decoded differently by the file path, when the same bytes load fine from memory. Small test pictures never reach past the first read, so the existing test cannot notice. The new test needs files that are reliably bigger than 64 KiB in every layout, including the run-length ones.

I want the same list of layouts in both tests, not a second copy that drifts. So I move the table out into a function returning a std::vector<ToolCase>, and the existing test takes its cases from it. A static array at namespace scope would also work. A function keeps the existing test's shape and lets the new test loop over it directly. The old test's behaviour does not change, only where its cases come from.

For the picture I take the 300 x 240 test picture and fill every byte from a std::mt19937 seeded with 7. Noise defeats run-length packing, so even the RLE variants stay large. Three PAM sources cover the commands. The noise itself, with alpha, goes to alpha cases. An opaque copy with every fourth byte set to 255 goes to the plain ones. The palette layouts need a picture the tools can map to at most 256 colours. For that I mask the opaque copy's channels to 3, 3 and 2 bits (0xE0, 0xE0, 0xC0), giving exactly 256 colours. I pick the palette source by looking for "Palette" or "-cmap" in the command. The 8-bit mono layouts at 300 x 240 hold 72,000 bytes, still above the threshold. Even so, I assert the file size is greater than 64 KiB for every case, so a later change to the picture or a tool cannot quietly make the test pointless.

Each case writes its output to a numbered .tga file through CommandInto, reads the bytes back, and loads them twice. The first load goes through Load on the bytes and the second through LoadPicture_File on the path. If the file load fails, its LoadFailure text goes into the message. I expect ImageTypes::TGA from the file load and equal width and height from both. Then I memcmp scanWidth times Height bytes of the two surfaces. Comparing the loads with each other, not with a reference, is the point here. Lossy palette or mono conversion does not matter, because both loads read the same file.

The test skips without convert and pamtotga, as the existing one does. I need to make sure <random>, <cstring> and <vector> are included in this file, and I use SCOPED_TRACE with the case name so a failure names its layout.